The transmitter guard and the receiver-inactivity watchdog count one step per timer tick. If the machine is suspended or the process is stopped, seconds pass with no tick, and those seconds are never counted. The key-up can then arrive long after the guard time, and the idle shutdown comes late. Both counts should follow real elapsed time, so that the first tick after a pause catches up on the lost seconds.

Today `Watchdogs::watchTransmitter` and `watchInactivity` call `LinkState::countUp` on plain integer fields, `guardCount` and `idleCount`. Each call adds one, capped at `kCountCeiling`. The count therefore only measures ticks. After a 20 s suspend it has moved by one when it should have moved by twenty. I am turning each counter into a small `ElapsedCount` value. It holds `seconds`, and `tick()` takes the clock's monotonic reading and adds the whole seconds since the last reading, still capped at a ceiling. `reset()` clears it. The ceiling moves with it as `ElapsedCount::kCeiling`. I could multiply ticks by a measured interval inside Watchdogs instead, but putting the logic in the count type keeps the reset sites simple. Those sites are the chunk rules, the box presses, `shutDownReceiver` and the two watchdogs themselves when their limits pass.

Every place that assigned or compared the bare ints now has to use `.seconds` or `reset()`, and that includes these chunk-rule tests. Here the change is mechanical. Setting `guardCount.seconds` and `idleCount.seconds` directly keeps the old behaviour checks: the release zeroes the guard, and activity zeroes the idle count. Watchdogs needs the clock from its context. A test should advance a fake clock by 20 s between ticks with a 15 s guard. It should see `A0:MX0;` go out on the next tick and an idle count of 22. The overflow test should still hold at the ceiling.